When an 8-bit icon image's directory entry stores its colour count as 0, the image list, the remover window and the CLI's "images" output show it as "0 Colors". A 256-colour image should read "256 Colors" everywhere the image rows are shown.

Today ImageRowText prints entry.ColorCount exactly as the directory stores it. That count is a single byte, so a 256-colour image stores 0, and the row comes out as "0 Colors". Truecolor images also store 0 there, and for those "0 Colors" is expected: the reader test still expects "512 x 300 - 0 Colors". So I can't rewrite every zero. I'll map 0 to 256 only when the image's own header gives a BitCount of 8, and put that rule in one small function, ShownColorCount, so tests can check it directly. ImageRowText will call it, and it stays consistent with how the sides already fall back on the image header.

Every caller that matches row text for such an image has to change its expectations. In this CLI test, an extracted 256×256 8-bit image is now expected to start with "0: 256 x 256 - 256 Colors, 8 bits". The same update goes to the remove-images CLI listing and to the remover window's kThreeRows and saved rows. A reader test should pin the per-kind counts: the stored count where it is non-zero, 256 for the 8-bit kind, and 0 for the rest.